The game list's context menu is cluttered. The rename dialog entry and every quick-rename name from the rename formats sit directly in the top-level popup, between the other commands. I want all renaming grouped under one "Rename" submenu, the same way Move and Copy already are. The dialog entry should come first, then the quick names set off by a separator. The dialog entry should read like the main Rename command, so the two are clearly the same action.

Today `FillPopupMenu` adds `Cmd::PopupRename`, labelled "&Rename ...", straight into the popup. It then loops from `Cmd::RenameFormatFirst` to `Cmd::RenameFormatLast` and adds every action whose `isVisible()` is true, also at top level. Move and Copy already go through `subMenu` with fixed id lists. Rename can't use that helper because its entries depend on visibility. So I'll build the submenu by hand. I'll create a submenu titled "&Rename ..." and put `PopupRename` in it. I'll only add a separator before the first visible format action, tracked with a flag, so a game with no format names doesn't get a dangling separator. The submenu title now carries the "&Rename ..." text, so the `PopupRename` entry inside it becomes "Rename to ...", the same as `Cmd::Rename`. In the main frame, both commands are probably being pointed at the same rename handler, so the shared label fits. I'll finish with `followEntries(rename)`; I still need to check exactly what it does to the submenu based on its entries.

Edge cases are no visible formats, where the submenu holds only the dialog entry, and formats that are visible but not contiguous, where hidden ids are skipped and the order is kept. A test should check a few things. The top-level popup has a Rename submenu and no longer has format actions at top level. The first entry in the submenu is `PopupRename`. A single separator appears only when at least one format action is visible, and hidden format actions are left out.